MismatchedSettingsNeverCompleteAHandshake waits on the wrong thing before it reconfigures the receiver and releases held traffic. Depending on the case, it waits on one peer's or the other's sends, not on the datagram it later releases. The test should proceed only once that datagram is actually being held.

Today the test installs a hook on sender.bind that holds every datagram. It then branches on c.response and waits for one send on either b->bind or a->bind. After that it changes the receiver's settings and asserts that sender.bind->ReleaseHeld() returns at least one. The wait targets a proxy. WaitForSent counts settled_, which MemoryBind::Send bumps and signals only after the whole hook loop finishes. Reaching one send therefore does not say that sender's datagram sits in heldBack_ at the moment ReleaseHeld runs.

I want to wait directly on sender.bind's held queue until it reaches one. That also removes the branch. So MemoryBind needs a WaitForHeld that waits on heldBack_.size(), with sentCv_ signalled right where a datagram is pushed onto heldBack_. I am also dropping settled_. WaitForSent will count sentLog_ entries, signalled as they are appended, and ClearSent no longer needs to reset a counter. Other users of WaitForSent probably need a look, since its meaning shifts slightly. The test should pin down that ReleaseHeld finds the held datagram in both the c.response and non-response cases.